The importing code sits in a namespace spelled `import`, which is a contextual keyword in C++20 modules. A line that begins with `import::`, as in the terminal import runner, can be mistaken for a module import by compilers and tools. Give the namespace a name that is not a keyword, so the project builds cleanly under modern standards.

Callers and tests reach everything through `wk::import`: `ImportWindow`, `ImportState`, `ImportOptions`, `ImportSummary`, `ImportError`, `importPictures`, `looksRemovable` and `timeLeftText`. In `runTerminalImport`, statements such as `import::ImportOptions options;` start a line with the bare word `import`. Under C++20 that is close to the shape a module import directive takes, so the code may fail to compile or confuse tooling depending on the standard in use. Wrapping each use or relying on `wk::` qualification everywhere would only dodge the symptom. Renaming the namespace to `importing` removes the clash for good.

The rename has to reach the namespace declarations themselves, probably in the import module's headers and sources. It also has to reach every qualified use: the terminal runner, the import fixture tests (including the `using` declaration for `ImportError` and the lambda parameter types), and the progress window test. The longer name pushes the `importPictures` call in `runTerminalImport` past the line width, so I rewrap it without changing its logic. No behaviour changes. The existing tests should pin this down: "3 of 10 pictures", "About 7 seconds left", "About 3 minutes left" and the cancel button still behave as before, now reached through `wk::importing`.